In the end tune, the trumpet's opening call starts low, in its dullest register, and it sounds right on top of the band's first stroke. It gets buried under that opening chord. The stroke is also too loud compared with the last one. The call should come through clearly over the band's first hit, and the first stroke should sit under both the final stroke and the trumpet. The clarinet second and the rest of the melody should stay at their present levels.

ComposeEndTune walks the two lines, kMelody on kTrumpetLead and kSecond on kClarinetSecond. For each one it makes a single PlayLine call over every bar except the last, starting at kLinePlace, and then handles the last chord on the beat with a copy of the voice whose spread is zero. The opening stroke is played at kFirstHitVelocity, 86. The trumpet's first bar sits low, where the instrument is dull, so that stroke masks it.

I'll lower kFirstHitVelocity to 76 and lift only the first bar of the trumpet. I considered raising the trumpet's velocity for the whole line, but that would change its balance for the rest of the tune. The split is also why I don't just make the opening stroke much softer and leave the trumpet alone: the stroke still has to read as a stroke. So I'll play the first bar as its own PlayLine call, at kLinePlace, with a copied Voice whose velocity gets a small kCallAccent of 4, added only when the channel is kTrumpet. Then I play bars from 1 up to size minus 2 with the plain voice, starting at the tick the first call returns and at place kLinePlace + 1. The final bar keeps its existing handling.

Things to watch: the two calls need to join seamlessly, so PlayLine's returned position must be the right start for the second call. Each line also needs at least two bars for the subspan to be valid. The clarinet goes through the same split with no accent, so its output should not change. A test should check that the trumpet's first-bar notes are 4 louder than the later bars, that the clarinet's velocities are unchanged, and that no gap or overlap appears at the bar boundary.